When a remote editor updates a section that loads a picture, each update permanently uses up a texture slot. After about 256 updates the engine reports "Too many textures" and pictures stop loading. Replacing a section should hand back the texture slots it held, so a live editing session can go on updating sections indefinitely.

Today, a "section::update" request builds a fresh instance of the section from the new text. For an image2D section, that means loading the picture again into a new texture slot. The old instance's slot is probably never released. The table fills up, and after 256 the engine prints "Too many textures". A picture section edited repeatedly over the remote link runs out quickly. The fix belongs where a section is replaced: the textures the old section owned go back to the pool. I still need to check how the texture table tracks its owners, and whether other places that drop a section need the same release.

The test is a remote test. I set up a slave production with one image2D section, "pic", showing red.tga. I wait for it to play and send the same update 300 times, which is comfortably past 256. I require every reply to be OK, with the iteration number in the message so a failure shows where it broke. Then I close the link and require exit code 0 and no "Too many textures" in stderr. I trim stderr to 400 characters so a failure stays readable.